Shift+right-clicking a spin box in the main window raises its range by 1000, along with the range of its paired slider. Right after that, though, the edit box's own context menu still pops up. That menu is unwanted and gets in the way of the gesture. Shift+right-click should only raise the range, and no menu should appear. A plain right-click should still show the normal menu.

Right now RaisesRange only reacts to MouseButtonPress. When the press is a right button with Shift on a watched spin box or one of its children, it raises the box's maximum by 1000, sets the slider's tick interval and maximum, and returns true. The press is eaten, but Qt then sends a separate ContextMenu event to the spin box's line edit. Nothing filters that event, so the menu opens. To stop it, the filter also has to catch QEvent::ContextMenu with Shift held on the same targets and return true for it. Both event types derive from QInputEvent, so I can read the modifiers through that one cast. Only the press raises the range. The menu event must be swallowed without raising again, or one click would add 2000.

The same ancestor check still applies, so a context menu elsewhere passes through, and so does one without Shift. This relies on the filter already being installed on the inner line edit, which receives the ContextMenu event. That probably holds, because the press path already checks isAncestorOf, but it needs a look. The test should send a Shift ContextMenu event straight to the line edit and check two things: no popup appears, and the maximum stays at the value the earlier clicks left it at.